The group picker window sends its own copy of the group-list SQL through the grid model. That query can drift from the order the program library uses to find and position groups. The window should show groups in the library's order. If the list cannot be read, the grid should stay empty and nothing should throw.

Today TMeProGrp builds a LibraryGridModel with the DbSession and hands it a literal "SELECT MKEY, ProGrp, ProName FROM MEProGP ORDER BY ProGrp, MKEY". That string repeats what ProgramLibrary::Groups and FindGroup already use. If either one changes, the rows the window shows stop matching the library's idea of order. TMeProf has the same problem with its program and condition lists, which it builds from its own SQL. So the grid model should stop taking SQL and a db. Instead it gets a callable that returns a QSqlQuery, and the library owns the query. Here that becomes a lambda that captures the session pointer and returns ProgramLibrary(*session).GroupList().

I'm capturing &db, not a copy, because the dialog uses the caller's session. I still need to check that the session outlives the model, and that LibraryGridModel calls the loader only inside Load. The constructor loses its db argument, so TMeProf's two models change with it. The test should check that GroupList orders rows by ProGrp and then by MKEY. It should also check that a missing table gives an inactive query and does not throw.